Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status, standard output and standard error. The copies drift apart in shape and field names. I want one shared way to run the tool from tests, so every test captures a run the same way.

Right now this file defines its own Run struct with status, out and err, plus a cli() helper. The helper starts the program named by the SF_CLI environment variable and waits up to 60000 ms. It records the exit code only on a normal exit and otherwise leaves status at -1. The script-usage test has the same code plus an optional standard-output file. The print-warnings test has a narrower CliRun that keeps only status and errors. Three copies of identical timeout and exit-status logic will diverge.

I'll move the logic into a shared test-support header and have each file call it. In this file I keep the Run name as an alias, so the call sites that read status, out and err do not need edits. The shared function has to take an optional standard-output path for the script test. It must also keep the -1 convention for a timeout or crash, because assertions compare status. In the print-warnings test, errors becomes err. The existing tests should pass unchanged.